A measurement run is read from the instrument by a 110 ms timer on the main window's own thread. When the window is busy, for example redrawing, printing or showing a dialog, readings are late or missed, so the data depends on how responsive the interface is. The wanted outcome is that acquisition keeps its timing no matter what the window is doing, and that a busy window only delays the drawing. Run, Stop, the run journal, recovery at startup, and Open, Save and New must keep behaving as they do now. Tests must also be able to step the acquisition deterministically.

Right now the main window owns everything a run touches. It has the `MeasurementDocument`, the `RunController`, the `TVicPort` driver, the `InstrumentOps`, the `RunJournal`, and the stored hardware selection and calibration defaults. `Timer1` is the acquisition itself at 110 ms. On each tick the window reads the instrument through `DeviceGetTime` and `GetPotential` over `SetPort` and `ReadPort`, averages the readings into points and appends them to the journal. `DeviceReady`, `DeviceOn` and `DeviceOff` live on the window as well. So every reading waits behind whatever the GUI thread is doing, and that is the root of the problem: timing is tied to the event loop.

I'll move all of it into one object that has no window: a run engine. It owns the port driver, the instrument operations, the document, the journal and the acquisition, and it runs the acquisition on a thread of its own from Run until the run ends. While a run is going, only that thread touches the port. Points wait in a queue until the owner's thread calls deliver(), which moves them into the document's store. I considered just pushing the existing tick onto a worker thread and leaving the window as owner. That would put shared state between the window and the thread inside a class that also does layout and dialogs. A separate engine with a single mutex and a narrow handoff is easier to reason about, and commands or tests can drive it without a window.

In the window, `Timer1` becomes a 40 ms refresh that calls deliver() and draws the result. `document()` and `portDriver()` forward to the engine, `journalFilePath()` returns the engine's journal path, and `runInProgress()` asks the engine. The journal, port and device members go away, along with `journal()`, `journalFile()`, `reportJournalError` and `portFailureText`. A `reportJournal` helper takes their place and shows a message only when the engine returns one. `showRunStarted`, `showDelivery` and `showRunEnded` split up what the window shows. The panels follow the last point at most every 0.1 s of the run's own time, tracked in `panelTime_`, so a fast refresh doesn't flood the labels. `applyPemFile` gets a flag for a recovered journal so its points stay unsaved, and `showPoints` becomes `showPointCount` because the points already live in the engine's store.

Construction order matters here. The engine needs the context's port, clock and settings folder, so `context_` has to be declared before `engine_`. I'll move it up and add static helpers, `requiredContext` and `journalPathIn`, that can run in the initializer list. The read-only flag means the journal is another program's, so the engine is told not to journal. The context also gains a flag for paced acquisition, where the thread ticks only when stepped, so tests are deterministic.

The edge cases I need to handle are these. A New that clears the store while points are still queued has to deliver zero new points rather than write at stale indices. A run that ends on its own, by reaching the maximum time, by a port failure or by the end of the program, comes back through a delivery with a reason and a message, and that message must reach the user on the window's thread. Missed periods with no readings are counted. Journal write errors raised on the acquisition thread are carried back as text and not reported from that thread. Destroying the engine has to stop a running run, turning the instrument off, before it closes the port.

For tests, I'll use paced mode and check that stepping yields exactly the expected points after deliver(). Stop should end the run and restore the Run controls. A New during a run should deliver nothing stale. A journal failure should produce exactly one message. Panel updates should respect the 0.1 s interval of run time, and a recovered journal should come back unsaved.